The scene flows behind the File menu and the shell are declared inside the settings class through an optional include. They are defined in the scenes library. This ties the settings store to scene code and makes the class shape depend on which headers exist. The scene flows should be their own object that callers reach on its own, and the settings class should go back to holding only settings.

Today ConfigManger declares loadDefaultScene, importScene, exportWholeScene and the rest by pulling scenes/configmanger_sceneflows.inc into its body under __has_include. The definitions live in the scenes library. So whether the class has these members depends on whether a header is found, and every caller that runs a flow goes through the settings singleton. I want a separate SceneFlows QObject in scenes/sceneflows.h, a singleton in the same style as ConfigManger. createInstance does nothing on later calls, instance() returns null before creation, and the destructor clears the global only if it is the current one. I would rather keep this than make the flows free functions, because the flows use tr() and the callers already expect a process-wide object.

The application manager creates it right after ConfigManger, parented to itself. Headers moving from app/ to core/ and from widgets/ to ui/ need their includes updated here too. The test fixture creates flows after config and resets it before config. Scene tests should call flows-> instead of config-> and still expect the same commands and notices. I am also adding a notice when FlowGuard refuses a flow, so a refusal is visible and not only logged. The title bar and shell callers probably still need updating.